The layout-based import format only keeps the list of fields it was handed, so it cannot tell which layout it was built from. Callers each have to read the layout's fields themselves. The format should be built from a layout id, read its own fields, and keep that id for later use.

Today the TFormatoLayout constructor takes a ready-made std::vector<TCampoLayout> and moves it into Campos. The layout id that the fields came from never reaches the object. Anything inside the format that needs to know which layout is active, such as refreshing or recording it, has no way to find out. Each caller also has to call LeCamposLayout itself before constructing the format. I'll make the constructor take the id directly, fill Campos by calling LeCamposLayout(tela, idLayout) in the initializer list, and store the id in a new FIdLayout member.

I prefer this to adding an id parameter next to the vector, because that would let the id and the fields disagree. The header needs the new signature and the member. The member must be declared after Campos and before FTamanhoTexto, or the initializer order will not match. I still need to find every call site of the old constructor and change it to pass the id. A test should check that a format built from a given id has Campos equal to LeCamposLayout for that id.